The measurement tests, and the other test sources beside them, have lines that run well past the width the rest of the project is meant to keep to. Signatures, message-wait conditions, case tables and long expectations all spill far to the right, which makes side-by-side review and diffs hard to read. I want these files to fit the narrower line width and to be laid out the way the formatter lays them out, so later edits don't come with unrelated reflow. Test behaviour must stay exactly the same on both transports.

Today the measurement test file mixes short lines with very long ones. The helper Procedure that forwards to platform::DefaultWindowProcedure, the Range helper that builds an hx::MeasConfig, the platform::NextMessage check inside MeasureRig's wait loop, and several of the Case tables all sit on single lines that are much wider than the rest of the code. The other test sources show the same pattern: the Expected oracle wrapper, NextMeasReady, the RS232 port construction, the ExtraTimings string and the Percentile index calculation. Nothing here is wrong in behaviour. The files were simply formatted under a wider limit than the one the project now wants.

The cause is purely the layout width. The fix is therefore to reflow these files to the narrower limit and let the formatter's usual break rules decide where lines split. I am not going to hand-pick breaks or restructure any of the code. For example, I could pull the ModelSample call in SecondScanOfTheSaturationCorrection into a named local, or give each lambda in PrepareMeasureChecks a named function. Either would shorten lines, but it would change the code's shape for no functional reason and would drift from what the formatter produces the next time someone runs it. Mechanical reformatting keeps future diffs clean.

A few outcomes look odd but are expected. Once a braced Case entry in PrepareMeasureChecks has to wrap, each lambda with two assignments ends up with its body on separate lines. That makes the table much taller. The one-statement lambdas, such as "stop at the pixel count", still fit and stay on one line. Some tables, like the cases in FailedScansRestartThenGiveUp or FirmwareVersionDecidesStoreToRam, break right after the opening brace. Others, like the sync-scan cases, break between elements. That is the formatter's choice and I will accept it. Trailing comments get realigned once their line is split: kLateMs and kBusy in the exchange tests, and the fields of its Case struct. Long boolean and stream expressions break after the operator or before the ASSERT. The INSTANTIATE_TEST_SUITE_P call moves its values onto a second line with TransportName.

The edge cases to watch are that nothing semantic shifts during the reflow. Default arguments such as averages = 1 and boundMs = kBoundMs must stay. The order of string concatenation in ExtraTimings must be identical. The bit-shift expression assembling the second-scan microseconds must keep its grouping. The polynomial for the wavelength check must keep its exact term order, because the expected value is compared with ASSERT_EQ on a long double converted to double, and reordering the terms could change rounding. Since this is a pure reformat, none of those tokens move. I just need to confirm that.

Other test sources in the same tree probably have the same over-long lines. They should all be reformatted together so the whole suite follows one limit. It is probably worth checking whether any remaining files are missed by the formatter's file globs.

As for verification, there is no new behaviour to test. The measure, exchange and pty measurement suites should build and pass unchanged on both Transport::kPty and Transport::kUsb. A format check run over the tests should report no differences afterwards, which keeps the width from creeping back.